The window program runs a player's click on a Pot window control without first asking whether that control may be used right now. A queued click or a shortcut can therefore reach the game after the window has closed, or with a bag or size that cannot be selected. The console, meanwhile, does its own checks. Each Pot window control (OK, Buy Compost/Pots, the bag options and discard buttons, the pot sizes, vermiculite and perlite) should be refused under the same conditions the console uses. That keeps both front ends in agreement about when a command can run.

In PotWindow every control except Cancel hands a bare action to hub().command. OK passes canopia::potOk and Buy passes canopia::potWindowBuy. The bag radio buttons, discard buttons and size radio buttons each pass a lambda that captures the row k and calls potChooseBag, discardBag or potChooseSize. The two checkboxes pass a lambda that calls potSetVermiculite or potSetPerlite with the checked state. Nothing records which control sent the request, so the hub has nothing to check the game state against before it runs the action.

There is now a shared CommandGate with a Command enum and whyNot(state, command, index). The console already routes its checks through it. The enum has PotWindow for OK, Cancel and Buy. It has CompostBag and DiscardBag indexed by bag 1 to 5, PotSize indexed 1 for 3.5 inch through 4 for 3 gallon, and AddVermiculite and AddPerlite. In this file the fix is to tag each call with its Command, and with k where the enum entry takes an index, so the hub can call whyNot before running the action. The first grid loop already passes its k as the bag number. For the size loop I need to confirm that its k is the 1-based size number the gate expects. The grid places the row at k - 1, which suggests k starts at 1. The alternative is to check mayRun inside each lambda. That would put the same condition in every window, and the header's stated intent is one answer per command for both front ends.

Cancel goes through closedByPlayer rather than hub().command, so it gets no tag. The Buy button also raises the CompostShop window right after its command. I should check whether that raise still happens when the gate refuses the command. That depends on how the hub reports a refusal. The checkboxes pass no index, which matches the enum entries that carry none.

The hub's command overloads have to change to accept a Command with an optional index. The other windows, such as Level and Lighting, move to the same calling form. Tests should pin down a few things. A DiscardBag or CompostBag request for an unselectable bag is refused and leaves the state unchanged. A PotWindow command is refused once the window is closed. The window program and the console give the same refusal text for the same state.